The locale tests are supposed to run as English (United States), with code pages 1252 and 437, on any machine. On Linux, the code pages now follow the character set named by the locale environment, so a machine with LC_CTYPE set to a UTF-8 locale makes the tests see 65001 instead. The tests should pin the locale completely, whatever the environment says.

The test helper use_english_user_locale clears LC_ALL and LC_MESSAGES and sets LANG to "C", and that has been enough so far. Now GetACP and GetOEMCP on Linux read the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. If that locale names UTF-8 or ISO-8859-1, they return that character set's code page. The helper leaves LC_CTYPE alone, so a developer or CI machine with LC_CTYPE=en_US.UTF-8 wins over the "C" in LANG. Both code pages then become 65001, and tests that expect 1252 and 437 fail.

The fix is to unset LC_CTYPE as well. LANG=C then decides, it has no dot, and the lookup falls back to the user's locale defaults. I'd rather do this than set LC_CTYPE to some value, because unsetting mirrors how LC_ALL is handled. The header comment should also say that the code pages, not just the locale, are fixed. The tests that check 1252 and 437 are what pin this down.